When the playground serves a download, a request addressed to "localhost" on the playground's port should count as the same server as one addressed to 127.0.0.1. If the manifest answer has not changed, that request should need no new step, and the test should show it.

The test ADownloadFromThePlaygroundIsServedBeforeTheStepThatStartedIt drives downloadStep against the playground's manifest. It requests the manifest at 127.0.0.1:8123 with a query string, requests it again with the same answer, then changes the body of files["/__pushwren/manifest.json"], requests it again, and finally requests port 9999, which belongs to someone else's server. Every call to the playground uses the literal 127.0.0.1, so nothing checks that another name for the same loopback server is recognised. That is probably where a real client's "localhost" link would go unmatched.

I'm changing the unchanged-answer request to use localhost:8123. That keeps the test's three cases (same answer, changed answer, foreign port) intact, and the repeat case now also checks that the host alias is treated as ours. I'm not adding a separate test because this case already has the right expectation. Still to check: does the code that decides whether a URL belongs to the playground really compare by loopback port rather than by exact host string? If it doesn't, that code needs to change as well.